BF_fread_str refuses any stored text that holds a zero byte, returning -1 with a null string. The message database stores its pieces that way, so they cannot be read back. Such texts should come back whole, while named records still reject such names.

Today BF_fread_str reads L bytes, terminates them, and then scans them with memchr. If it finds a zero byte, it frees the buffer, sets *out to null and returns -1. That check assumes no writer ever stores a zero byte, because the writer takes strlen. The message database does store its pieces with zero bytes inside, so this refusal breaks it. I will drop the check. The reader then hands back all L bytes plus a terminator, and seen as a C string the result ends at the first zero byte. The header comment has to say this plainly.

Callers that relied on the refusal still need protecting. C_TimeManager::DoRead only checked that the first byte was nonzero, so a name like "ab\0cd" would silently become "ab". I will make it read the length itself, refuse a length of zero or less, read the bytes in pieces of 256 so a merely claimed length takes no memory, and refuse any name containing '\0'. The entity reader probably needs the same look. In the property test, a zero byte inside means writing back is shorter than the input. The test should therefore assert that the delivered bytes equal the stored L bytes, and skip the round-trip equality check in that case.